The case-folding disk tests carry the same long install-then-update sequence twice: once for renaming a folder only in letter case, and once for renames with letters beyond ASCII. The two copies have started to drift in small ways. The exFAT and NTFS beyond-ASCII tests also each repeat the same loop over a table of renames, one fresh disk per run. I want this written once, so a fix or a new check lands in every case. The tests must still check what they check today, and each should read as little more than its table and its final assertions.

Two member functions of CaseFoldingDisk do nearly the same work. rename_a_folder_in_letter_case and rename_beyond_ascii each build an old tree under one folder name and a new tree under another. Each publishes 9.00r1 and installs it, asserting the "Installation finished in … N file(s) installed, 0 deleted" line, then quits. Each then publishes 9.00r2 and installs it from prefs, expecting no alert and the same finished line. The log must not contain "after the installer looked at it", "DELETING  file " under the install folder, or "File: ", and expect_release_installed must hold. The two TEST_F bodies for exFAT and NTFS also each declare an anonymous struct table and run the same loop: a_disk_for, FuseDisk, ASSERT ok, rename, bail on a fatal failure.

The copies already differ. The letter-case one makes its sources at tmp / "src1/", while the beyond-ASCII one makes them at disk + "../src1/". The letter-case one lists each new file's old bytes as an older version and the beyond-ASCII one does not. Only the letter-case one calls shot("updated"). Only the letter-case one makes dropping the old spelling optional. These differences look incidental rather than meant, so I will pull the shared part into one protected helper, update_renaming_a_folder. It takes the disk, the two folder names, the file count, same_length, drop_old and older, and hands back the published r2 through an out pointer so callers can run their own extra checks. Any fatal failure inside it returns early, and each caller checks HasFatalFailure before going on. I prefer flags over a templated or callback design because the real differences are just these booleans. Letter case passes older true, and beyond-ASCII passes older false with drop_old always true, which keeps what each checks today.

I will settle on disk + "../src1/" for the sources everywhere, beside the disk's mnt/, as the a_disk_for comment describes. For the letter-case tests this moves the sources out of tmp's root. I need to confirm that every disk path given to rename_a_folder_in_letter_case ends in a mounted "mnt/" with a writable parent. Otherwise "../src1/" would land somewhere unexpected, or collide between tests sharing one tmp. The beyond-ASCII path will now also take a screenshot, which is harmless.

For the table loop I will add a small struct BeyondAsciiRename and a member rename_beyond_ascii_on(FatKind, runs) that holds the loop. The exFAT test used FuseDisk's default kind. I will pass FatKind::exfat explicitly, which I assume matches that default, though it is worth a glance at FuseDisk's signature. Because the member now calls a_disk_for, that free function has to move above the class inside the anonymous namespace. SCOPED_TRACE on r.to and the early return after a fatal failure stay as they are, so a failing run still names itself and stops the rest.

In the letter-case caller the expected listing was derived from v2 by stripping the folder prefix. That vector now lives inside the helper, so I will rebuild the names directly with the same snprintf pattern over 120 files. The count stays tied to the literal passed to the helper, so those two numbers must agree. The remaining checks stay with the caller: the listing of inst + "plugins", a single "plugins" entry at the top, and in the beyond-ASCII caller the file count under `to` and exactly one folder besides output and resources.

No product code changes here, so the existing tests are the proof. All letter-case variants and both beyond-ASCII tables should pass as before, with each run's trace still identifying its rename. Each run must also still use its own fresh disk folder, disk1, disk2 and so on.